When a requester is released or gives up, its queued decode tickets get cancelled but are never answered. Anyone still waiting on such a ticket can wait forever. Every cancelled request should still come back with a clear "no longer wanted" refusal.

Today `release` collects the lane's queued tickets into `dropped` and calls `cancel()` on each, and then stops. In `work`, a worker that pulls a job whose ticket `isCancelled()` just does `continue`. In both paths the ticket never gets `finish()`. So a caller blocked on its result, or a callback waiting for one, gets nothing back. Cancelling only sets a flag. It is not an answer.

I'll make both paths finish the ticket with `refusal(SheetError::NotAPicture, "no longer wanted")`. That reuses the refusal the service already gives instead of adding a separate "cancelled" state that waiters would need to learn. In `release` the finish follows the cancel, so a worker that later sees the flag still sees the ticket cancelled. I still need to check whether `finish` on an already-finished ticket is harmless, in case a cancelled job somehow reaches both paths. A test should cancel a queued request, or release its requester, and check that the wait returns with NotAPicture rather than hanging.